Opening a window is slow. Each keyword list converts the dictionary's whole master list to Unicode on its own, even though both lists in a window hold the same keywords. The conversion should happen only once per dictionary so windows start up faster.

Right now the KeywordListModel constructor reserves a QStringList and runs ToQString over every entry of dictionary.masterList. Both lists of a window use the same dictionary, so the full master list is converted twice and stored twice. I want to convert once per dictionary and let every model share the result. My plan is a file-local function with a static map keyed by the Dictionary's address. It converts the list on the first request and then returns a reference. keywords_ becomes a const reference to that shared list, so the header member changes along with it.

I choose this over building the list in the window and passing it in, because that would change the constructor's signature and every caller. Keying by pointer assumes each dictionary outlives the models and is never replaced at the same address. That is probably true here, but I still need to confirm it. The map is not locked, so it assumes models are built on the GUI thread only. A test should check that two models over one dictionary give identical rows and that the second model skips the conversion.